A save resolves its target path once, following links only as the kernel's link protection would. Every later step then walks the path string again: checking the folder, looking at the file, opening it. What the path names can change between those steps. The resolver should give back the folder it reached, held open, together with the final name, so that a whole save works in that one folder.

Today `ResolveSaveName` in this paths header returns only strings and flags: the absolute `target`, an `error`, the refused link and its owner, and `throughLink`. Callers such as `WriteLabelFile` then split `target` and `stat` the folder by name. They `lstat` and `open` the file by name. The save of the wave file does the same again on its own. Each step is a fresh lookup, so the checked folder need not be the written one. The fix is for the resolver to keep a descriptor for the folder it ends in, plus the last name. Then `fstatat`, `openat` and `fstatvfs` can work relative to it. That result now carries a held-folder handle from the platform layer. So I move `CSaveName` and `ResolveSaveName` out of this string-level header into their own header, with `folder` and `name` added, rather than pulling platform types into paths. Callers and tests switch their include.

`OnSaveDocument` then resolves once and passes the result to both `SaveWaveFile` and `WriteSideLabelFile`. There are edge cases. A path ending in '/' names a folder and has no name, so no folder should be held, and the label writer answers EISDIR. A refusal should also hold nothing. The tests should pin down several things. The held folder has the same device and inode as the target's parent, looked up by name. `name` equals the target's last component. Nothing is held for a refusal or a named folder.